When `kdrctl add --yes` skips duplicate cards, the "Total N duplicate cards found and not imported!" summary goes to stderr as if it were an error. With `--yes`, this question is auto-answered, so the summary should appear on stdout as a regular "> " log line. That way scripts can tell real errors apart from normal outcomes.

Today the addAndAutofill test expects the duplicate summary in r.err, and the command still exits with code 0. In this situation the text is really the prompt asking whether to continue despite duplicates. Because `--yes` answers it automatically, nothing went wrong. Sending it to stderr is misleading, and it clutters the error stream for anyone piping the tool. I want the auto-answered question logged the way other progress output is logged, as a "> "-prefixed line on stdout. The simpler alternative of dropping the message would lose useful information, since the user still needs to know how many cards were skipped.

The change belongs in the command's confirmation path: when `--yes` is set, the question text should be echoed through the normal log output, not the error channel. I need to check that other prompts answered by `--yes` behave the same way. The test should pin three things: exit code 0, the exact "> Total 1 duplicate cards found and not imported!" line in r.out, and card numbers 1001 and 1002 still stored for rows 10 and 11.